The example program only tours plover's free conversion helpers, such as UTF-8 to UTF-16 counting, and never shows how to build and save an actual spreadsheet. New users have no small runnable sample of the library's main purpose. The example should also create a simple workbook with a header row, a few rows of figures and a date, and save it as example.xlsx in the current folder. It should report success or the failure reason, and its exit status should reflect whether saving worked.

Today main prints the results of a few conversions, ends with the UTF-16 unit count of a sample string, and returns 0. The header comment calls it a tour of free conversions. I want it to go on to show the document workflow: create_document, get the workbook with doc_get_workbook, add a sheet named "Report" with wb_add_worksheet, and fill cells using ws_set_text, ws_set_num and ws_set_datetime with encode_date. Rows and columns are 1-based in these calls, so the header goes across row 1 in columns 1 to 3, the two data rows fill rows 2 and 3, and the date sits on row 5. For the date I pick 29 February 2024 because a leap day is a useful check of the date encoding. I also rewrite the header comment so it describes the new ending.

Errors need care. Either create_document or wb_add_worksheet can fail, so I chain them, check only the sheet pointer, and print run_msg before returning 1. I keep doc_save's result, print the sheet name and the A1 text on success or run_msg on failure, and always call doc_release afterwards. The exit code comes from the save result. I still need to confirm that doc_release is the right cleanup after a failed save. A test should run the example and check that example.xlsx exists and opens with "Region" in A1 and the correct date in B5.